An instance's room in the kit's pool can go away while its engine still lives, because the engine has other owners, such as a parameter description. Preparing an instance should also leave alone the blocks that other playing instances wait on, and should never ask for pieces longer than the pool serves.

Today `poolShare` is a plain member made before `baseProcessor`, so it goes after the shell's own reference to the engine. The engine is a shared_ptr, though. If a parameter description still holds it, the engine outlives the shell and hands blocks back after the share has died. I could hold the share inside the engine, but that ties the engine to the pool. Instead I bundle the share and the engine in one owner object, with the share made first. `baseProcessor` becomes an aliasing shared_ptr into that owner, and `poolShare` becomes a pointer to the bundled share. The share then goes only when the last owner lets go, after the engine has handed back every block.

Two more changes go with this. `prepareToPlay` caps the block length at the longest piece the pool keeps as a channel of doubles. `preparedBlockSize` then records that capped length, which probably means `processSection` has to split longer host blocks; that still needs a look. `warmUp` measures with a system-supplied scope, so a first block takes no waiting blocks and leaves none behind. The tests should check that stored bytes are unchanged across such a scope. They should also check that storage made in a background scope and released later goes back to the system.